Single-byte table translation of text items runs one table lookup and one byte store at a time, and it sits on the per-item conversion path. It should run faster on long items while keeping the same results, including when source and target are the same area.

Today translateSingle loops byte by byte, writing dst[i] = table[src[i]]. When there is no table it falls back to std::memmove. Conversion can run in place, so from_ and to_ may point at the same bytes. I want to keep that correct. So I load eight source bytes into a 64-bit word with memcpy, do the eight lookups into a result word, and only then memcpy the result to the target. Each whole word is read before it is written, so an in-place translation gives the same output as the scalar loop. A plain pointer-cast load would risk alignment and aliasing trouble. Memcpy avoids both. Building the output by shifts keeps byte k at position k, whatever the host's endianness.

A trailing loop handles the last length % 8 bytes. The untranslated path now calls copyBytes, which skips memmove for zero-length items, since their pointers may be null. Tests should compare against the scalar result for lengths of 0, 7, 8, 9 and 17, both in place and between separate buffers. Partial overlap with an offset needs a look, because I only reason about the exact in-place case.